The fade-step benchmark reports only one number per colour step, so when a hover fade looks slow against a raw fill of the same area there is no way to tell whether the time goes into the label's own work and dirty-area bookkeeping or into the painting. I want the step time split into those two halves and reported alongside the existing figures. That way rendering changes, such as reusing measured text layouts, can be judged on their own. Separately, the generator for the many-labels form builds each label entry in a way that breaks on the parentheses in the label names, and needs fixing.

Right now `FadeRig::MinStepSeconds` times each call to `Step()` as one block. `Step()` advances the runtime by `TolvaneLabel::kFadeInterval` and then calls `renderer.Update()`, and the loop keeps the smallest total over all hovers and steps. `BM_FadeStepVsFill` reports that as `step_us` next to `fill_us` and the ratio `x_fill`. To split it, I'll inline the two halves inside the timing loop and take a timestamp between them. The advance is the tick and the update is the painting. I'll keep a running minimum of each in new `bestTick` and `bestUpdate` members and report them as `tick_us` and `update_us`. `step` stays the minimum of the whole, so existing figures keep their meaning. Wrapping `Step()` with a callback would hide the midpoint, so inlining is simpler.

Some caveats. The three minima are taken independently, so tick plus update need not equal step, and the report should not be read that way. The new members start at 1e30 and are never reset, so if `MinStepSeconds` is called more than once on a rig they keep the minima across calls. That is fine for one call per benchmark. The extra clock read adds a little to the measured step, which is probably negligible against a paint.

In `LabelFormFile`, the name piece is written as raw strings. The name is meant to come out as `lbl(` + i + `)`, and the text after the index begins with `)"`, which is exactly the raw-string terminator. So `R"()"` closes at once and the JSON text that follows is left outside any literal. I'll write that entry with ordinary escaped literals instead. The JSON keys, values and separators stay as they were. A check should confirm the generated file parses and each control's name is `lbl(i)` with the expected geometry.